When the host changes a parameter, switches a program or restores state from its audio thread, the preamp can stall that thread: a valve, channel, oversampling or mono/stereo change reads model files and prepares the chains right there, and it waits for any reload already running. The result is dropouts or a hung callback. The audio thread should never wait on a reload. Heavy work it asks for should happen elsewhere, with processing suspended until the chains are ready. Knob moves (Gain, Treble, Bass, Voice) should still never silence a block and must not be lost.

Right now every change that reloads, prepares or steps the chains runs under engineLock, and all but a pot step run with a ScopedSuspension around them. The header says the audio thread never takes engineLock, and that is only true for processBlock. If a host calls setParameter, setCurrentProgram or setStateInformation from inside its process callback, that same thread goes into applyParameter or selectProgram. It takes engineLock, waits behind whoever holds it, and then runs reloadStages, which reads model files. Nothing stops this. The processor does not even know which thread is the audio thread.

So the first thing I need is a way to tell. The VST wrapper's processReplacing marks its thread through the new AudioThread helper. mayWaitForEngine() answers false on that thread while it renders in real time. selectProgram and restoreState take a mayWait flag, so the host-facing entry points pass the answer down instead of branching deep inside.

I could keep engineLock and make the audio thread try-lock, then drop the change when it fails. That loses a valve or channel switch, and the next block still processes with the wrong chains. Doing the work inline is exactly what hurts today. Instead I will route every engine change through a scheduler object owned by the processor. The change is described as a bit set, produced by engineChangeFor(index): reloadAllStages, reloadInputStage, prepare, chooseFactor, chooseStereo, plus one pot-step bit per stage. Any bit in the low byte (suspendingChanges) suspends processing. Pot-step bits do not. Bits from several requests merge, so a burst of automation collapses into one reload. reloadStages returns false when a newer change supersedes it, so a stale reload stops at its next model file instead of finishing for nothing. A caller that may wait applies the change on its own thread. The audio thread's heavy changes go to the worker. applyEngineChange(change, whileSuspended) is the single place that runs loads, then preparation, then steps, and setStageSteps now takes the change bits instead of a stage range.

The pot-step case needs care. A Gain or tone step from the audio thread normally runs under the callback lock between blocks. If a reload is under way, though, stepping chains that are being rebuilt is wrong. I will leave the step to that reload, which applies the latest values before processing resumes. Mono/Stereo and Oversampling now both map to chooseFactor | chooseStereo | prepare. That means chooseRoutine reads the settings last applied, and the audio thread only picks the routine again when the input channel count differs. Several fields now cross threads. sampleRate becomes atomic, because the worker reads it at preparation. oversamplingFactor and stereoSelected are written only while processing is suspended. The destructor has to wait for a worker change in progress, which stops at its next model file. The protected hooks loadChainStage, prepareChain and the step hook now run on the worker for audio-thread requests, and subclasses must be told so.

The constructor must build the scheduler with the suspend mask and a callback into applyEngineChange. applyParameter and ScopedSuspension go away, and the header comments must describe the new threading.

Tests should pin down several things. A DualTriodes or Channel change set from a thread marked as audio returns without calling loadChainStage on that thread. Processing stays suspended until the worker finishes, and the hooks run in load, prepare, step order. A Gain change arriving during that reload ends up applied when processing resumes. Two quick valve changes reload once, or abandon the first reload. State restored from the audio thread behaves the same way. Destroying the processor while a change is queued neither hangs nor crashes.